Some of the program's dialogs still cut off their caption. An example is the setpoint input box titled "Start T-regulation": the title bar shows the program's name after the box's title, and that name gets truncated. Every box should be wide enough for the whole title-bar line, not just its own title.

FitCaption works out how wide a box has to be from the bold-font width of box.windowTitle() plus kTitleBarRoom. On platforms that add the application display name after the title, the title bar actually shows something like "Start T-regulation — KR7700 Yelstro". So a box whose title is short and whose prompt is shorter still gets sized too narrow, and the program name is what gets cut. I want to measure the full line instead. I'll append an em dash separator and QGuiApplication::applicationDisplayName(), but only when the name is not empty and the title does not already end with it, so a title that already names the program isn't counted twice. I keep the existing QInputDialog prompt handling as it is.

The test's CaptionWidth helper needs to measure the same composed line. It should also gain a QInputDialog with the title "Start T-regulation" and the prompt "Input setpoint [K]". It must assert that the display name is non-empty, otherwise the case proves nothing.